When a producer writes a log outside the group lock (into room it reserved, including the deferred path finished by log_producer_manager_finish_prepared), nothing asks the processor to fetch the cache lines the group's next log will land in. The in-place path already prefetches ahead for the next log, so producers that take the outside path stall on each cold line of the buffer they write next. These writers should also warm the lines just past their log before the next log arrives, so that both paths perform alike under load.

Today AddOutside reserves room with log_group_reserve_encoded under the group's callback, records the builder in the thread's WriterSlot, and once the bytes are copied (in write_reserved, or later in log_producer_manager_finish_prepared for a deferred handoff) simply stores nullptr into slot->group with release order. The in-place path, by contrast, goes through PrefetchNextLog, which computes the buffer's remaining room and prefetches for writing up to 2048 bytes past the current end, skipping lines the previous write already asked for. The outside writers get none of that, so the next log into the group meets cold lines.

The prefetch logic in PrefetchNextLog is being moved into obx::PrefetchAheadForWriting (end, room after it, bytes added), and I can reuse it directly rather than duplicating the arithmetic. What it needs that I don't have at release time is the room after the log: b->grp->logs.buffer + max_buffer_len is only safe to read while the builder is held. So I compute room_after inside the reserve callback, right after a successful reservation, as the group's buffer end minus (room + size), and carry it in a local. For the deferred case the handoff struct needs a room_after field so finish_prepared can do the same; that struct is defined elsewhere and must gain it.

Ordering matters: the prefetch must happen before the slot releases the group, since after the release the group may be flushed or reused and its buffer is no longer ours to reason about. A small inline ReleaseReserved(slot, end, room_after, size) does prefetch then release, used from both places so they cannot drift. If room_after is zero, PrefetchAheadForWriting's stop/from check returns without touching anything, and it computes offsets from the end so no pointer past the buffer is formed. In finish_prepared I pass logSize as the size, which should equal the reserved size.

A test should pin that outside and deferred adds still produce identical group contents and that the writer slot is cleared afterwards; the prefetch itself is only a hint, so it's verified mainly by checking the call survives optimisation.